The timers benchmark in ui_bench compares the idle CPU cost of 10 running 16 ms UI timers against 10 plain SetTimer timers and against no timers. It has no baseline for the cheapest possible case: a single 16 ms wake-up of the UI thread. Without that floor it is hard to say how close the UI timers come to the minimum any 16 ms timer on the UI thread has to cost. The benchmark should also report that case, in the same table and with the same run, median and wineserver accounting as the other rows.

MeasureIdle takes a TimerKind and, in a loop of 10, either adds a UI timer through ui::TimerManager or pushes a SetTimer(nullptr, 0, 16, nullptr) handle into the plain vector. It then pumps 200 ms to settle and measures. RunTimers holds a fixed array of rows, each with a label and a kind, and measures every row in each run. The three rows are no timers, 10 UI timers and 10 SetTimer timers. A single-timer floor needs a fourth kind and a fourth row.

I want to keep MeasureIdle's one loop rather than add a count parameter. So I add kOneSetTimer and widen the SetTimer branch to fire when the kind is kSetTimer, or when it is kOneSetTimer and i is 0. That creates exactly one timer and leaves the rest of the measurement, including whatever later cleanup walks the plain vector, unchanged. A count argument would be more general, but it would touch every call site for no gain. The row gets a comment saying what it stands for: one thread wake-up every 16 ms and nothing else. I also change the header comment so the timers description lists the single SetTimer case.

One thing to check is that the timer cleanup after measurement works from plain, so one entry is killed just as ten are. It probably does, since the vector is already how the ten are tracked. Reporting likely loops over rows, so the new row should print without further work. That still needs a look if any output sizes or column code is tied to three rows. A run should show the new row printed for each run, with CPU that is not zero, generally between the idle row and the 10-SetTimer row.